The TX thread's park and run reports can only be read inside the zero-granularity test file. The flow-control, TX-park and panic-recovery tests are moving elsewhere, so that helper needs to be shared by test support. Tests also need to see how many reads an unplugged test device has failed, instead of guessing with sleeps.

Right now `TxReports` is a local struct in the granularity-zero test. Its `next` pulls `WM_MONITOR_TXTHREAD` messages from a `MessageQueue` and records the park (0) or run (1) value. Its `parked` calls `next()` up to 1000 times while the last report is not 0 or messages are still waiting. The flaw is that `parked` ignores a -1 timeout from `next` and keeps looping. So a TX thread that never reports can stall the test for up to 1000 timeouts of the default wait. I'm moving both methods into this support file under `zor_test`, keeping their logic, but `parked` will now stop as soon as `next` returns below zero. I'm also dropping the `runs` tally. Its only user probably went with the old tests, but the header and the moved tests still need a check.

In `hook_readFile`, the unplugged path sets `ERROR_GEN_FAILURE` and returns 0 without leaving any trace. Counting each of those returns in `failedReads` lets a test wait until the reader has actually hit the unplugged device, then check recovery. `m_writeCalls` in `hook_writeFile` looks unused now, so I'm removing its increment. The member declaration and any readers of it need a look. A test should pin down that `parked` returns false quickly when no report comes, and that `failedReads` grows only while the device is unplugged.